The remoting-over-TCP tests are flaky on loaded machines. An exit made in reply to a create-instance request lives only for its keep time before it is first called. If the machine is slow, that time can run out before the test's first call arrives, and the test then fails with a disconnect it did not expect.

There is also no test for a client process that dies. When a client is killed, the server's exit should disconnect and its sink should be released. Today nothing checks that, so a leak there would go unnoticed.

Right now each test gets a TMadeExit from MakeExit, which returns only the result, IDs, the routing path and the version. It returns no reference to the exit itself. Between the create-instance reply and the test's first call, the only thing keeping the exit alive is its keep-alive time. AnExitNeverCalledGoesWhenItsKeepTimeEnds also looks the exit up with nxFindChannelExit before anything else, and on a slow run that lookup can already fail. The client test in the other file does the same: it finds the exit, drops it at once, and only then calls through the entrance.

The cause is timing, not logic. So I want the tests to hold the exit from the reply on and let go only when they mean to. I will add a pin to TMadeExit, filled by nxFindChannelExit inside MakeExit. An alternative would be to raise the keep-alive time for these tests. That only moves the race further out, and it would slow down the tests that wait for the keep time to end. A pin makes the order deterministic.

Because the pin must be cleared, every `const testing::TMadeExit` becomes non-const. Each test then sets `pin = nullptr` before ExpectStartCounts or before the disconnect check. Otherwise the pinned exit still counts as live and the start counts will not match.

Ordering matters in a few places. In MalformedRequestsGetTheirCodesAndRouteNothing, the stale exit must be unpinned before the Within wait, or its slot is never freed for the live exit to reuse. In AnExitNeverCalledGoesWhenItsKeepTimeEnds, I assert that the pin is non-null in place of the old lookup, then drop it and expect RPC_E_DISCONNECTED. In the client test, I keep the found exit until after SendRequest.

For the new killed-client test, I fork a child that acts as a TCP client. It dials a port until the parent listens, then establishes a session and sends a create-instance request. It builds an entrance and calls the exit once with soContext so the exit holds itself, then sleeps. The child exits with a nonzero code on each kind of failure. A TChildProcess guard kills and collects the child on every way out of the test, because an ASSERT that returns early must not leave a process behind.

To pick the port, I bind a listener to port 0, read the port back, and close it. This is slightly racy, but the child retries within 10s. The parent sets the keep-alive time to 500, remembers the old value, and restores it at the end. The transport is configured with a watchdog interval of 50 and a lost connection timeout of 300, so the dead connection is noticed quickly. The test waits up to 20s until one more sink is live and the handler has one offer. It then sleeps 700ms so the keep time is past and only the exit's self-reference holds it, and checks there is one extra live exit. Then it kills the child. It expects the exit count and the TEchoSink count to return to their starting values within 20s, and prints both counts on failure.

Under the thread sanitizer a forked child of a threaded process cannot start threads, so that case is skipped.